REPORT is slow on a long season with a big roster, and the CHANGES listing is slow to scroll. To show only the newest date's changes, REPORT works out every change of the whole season and then throws away all but the last date. It also builds the roster's by-ID index once per section and sorts every member's gain just to show the top few. Make REPORT and the changes listing fast on large seasons while keeping their output exactly as it is now. That includes a member whose point before the latest date is more than one date back, who must still show as RETURNED.

Right now `LatestChanges` calls `ChangesOf` on the whole season and keeps rows only while `row.day` equals the latest day. `ChangesOf` walks every date, keeps each ID's last point and date index, and collects all rows into one vector. It then sorts each date's slice by kind and ID and copies the slices out newest date first. So one REPORT does work in proportion to the whole season. `BestGains` and `StallRows` each call `ByIdOf(session.roster)` separately. `BestGains` also fills two arrays over the roster and `partial_sort`s a vector of every gain, and `SeasonIds` copies each date's IDs into a scratch vector before a `set_union`.

The main cost is the changes. Every point of the latest date only needs its member's previous point. For most members that point sits at the date before, so I walk back one date at a time and keep only the points still unmatched. I stop once none are left or the dates run out. A match found anywhere but the date before means RETURNED; no match at all means JOINED. LEFT still compares the date before with the latest. To keep the rules in one place, I put the per-point logic (joined, returned, renamed, level) and the LEFT scan into a small class that both `ChangesOf` and the new latest-only walk use. That way the two cannot drift apart. With fewer than two dates the latest-only walk returns nothing, as before.

The class collects rows in one bucket per kind. Points come in ID order within a date and LEFT scans the date before in ID order, so each bucket is already sorted by ID. Appending the buckets in kind order gives the same order as the old sort without sorting. For newest first, I record each date's block, reverse the whole vector, then reverse each block back in place. After the first reverse, a block that was at [begin, end) sits at [size−end, size−begin), so no second copy is needed. I also compare the stored names before calling `NameOf` for RENAMED, because the comment says a kept name keeps its number. `SeasonIds` becomes a hand merge into `merged`, so the scratch vector goes away.

I build the by-ID index once in `ReportOf` and pass it to `BestGains` and `Stalled`/`StallRows`. `ShowStalled` builds its own. `BestGains` becomes a single merge walk over the latest date, the date before, and the by-ID list. It keeps a sorted list of at most `kBestGains` entries, using the same tie break on roster position. Several roster entries can share an ID, so I loop over all of them. `StallTrack` loses `first_total` and `at_latest`. The start is set by the first point and then overwritten by any point at or before `span_start`. It is skipped when the start is after both `span_start` and `latest - kWeek`. That matches the old fallback to the first point, and `last_rise` still ignores the first point.

For the changes table, the row lambda fetches the name's place for the point 16 rows ahead and the name itself 8 rows ahead, since names live wherever their members were first stored. `ScreenText` reserves its output from the line count, and the sections reserve their lines.

The test needs to pin the REPORT CHANGES section for a case where the returning member's previous point is two dates back. It should show JOINED, LEFT, RETURNED, RENAMED FROM and the LEVEL rows, in kind order then ID order, with Gritty Nell showing both RETURNED and a LEVEL change. The existing full changes listing count of 47 rows must also still hold, which covers `ChangesOf`'s ordering.